When an HTTP/1.1 response carries a transfer coding other than identity together with a Content-Length, the parser still treats the length as the body's bound. Take "Transfer-Encoding: gzip" with "Content-Length: 0", or a non-chunked coding with a short length. The body gets cut short, or a zero-length data piece gets handed on. The coding should win, so the body runs to where chunking or the connection ends it.

Today message_has_body() checks the transfer-coding condition inline: version above 1.0, a non-empty transfer_encoding, and no "identity" in the list. It returns 1 when the condition holds. That decides only whether a body exists. end_of_head() leaves content_length as parsed, so a body whose coding is not chunked is still bounded by the stated length. With a length of 0 it may even deliver an empty data piece. The test "chunked_wins_over_length" probably passes because the chunked path ignores the length, but gzip or x-private does not.

I'll pull the condition into its own helper, transfer_coded(), declared in the header. end_of_head() calls it before message_has_body() and sets content_length to -1 when it holds. Clearing the length once at the head is simpler than checking the coding at every point that reads content_length. message_has_body() reuses the helper so the two cannot drift apart. The tests should pin a zero and a short length beside gzip and x-private, both reading to close. Across all cases, the content data callback should never be called with no bytes.